At high DPI, such as 150 %, the digits inside a line-type mark look thin against the ring and square, which scale up. The digits should look heavier at that scale, but only by growing towards the lower right, so they stay inside the ring and never spill up or left.

Right now DrawLineTypeMark draws each digit of the mark once, as a red TTextOut at a fixed position. At 96 DPI that matches the ring and white square. When ViewDpi goes up, the ring and square probably scale but the glyph stroke does not, so the number looks faint. I want to thicken the strokes by drawing each digit again at +1 x, +1 y and +1 both. That is simpler than picking a bold font, which may not be available or may change the glyph metrics and the centring. Offsetting only to the right and down keeps the top-left anchor where it already is, so the digit cannot move up or left out of the ring.

The existing 96 DPI expectations should not change: there are still two plain TTextOut calls at (45,45) and (50,45). The new test sets ViewDpi to 144, draws a single-digit mark "5" at a fractional centre, and collects the TTextOut offsets relative to the first one. It pins the exact order {0,0},{1,0},{0,1},{1,1}, so no stroke ever goes negative. I still need to check the DPI threshold where thickening starts.